On Windows, when another program such as a text editor or spreadsheet has Rezalts.txt open, the tool cannot replace the result file. The user needs a clear message for this case, namely "Rezalts.txt: результаты не записаны: файл занят: возможно, он открыт в другой программе". The earlier Rezalts.txt must stay exactly as it was. This is a common situation for Windows users, and a bare or misleading error leaves them guessing. The trouble test suite should cover this case on Windows and skip it elsewhere.

The trouble test builds a folder for each row and applies a Setup, such as another user, a read-only folder or a 4 KiB file-size limit. It then calls run_podbor_split and afterwards checks that the earlier result file is untouched and that stderr gives the expected reason. All the existing fault setups depend on POSIX: chmod, ulimit and syscall injection through env. Windows has its own common failure, a result file that another process holds open. The rows cannot express that yet, so I am adding a new Setup value, kResultFileOpen, for it.

The plainest way to reproduce an "open elsewhere" state is to open Rezalts.txt from the test process itself, just before the run. I use CreateFileA with GENERIC_READ and only FILE_SHARE_READ, which is how an editor that denies writers would behave. The handle stays open across run_podbor_split and is closed right after it, so later checks and cleanup can read the file. Because this path needs windows.h, the include guard becomes an ifdef/else. The POSIX branch keeps its chmod reset of the folder. The run call appears once in each branch, so the handle's lifetime lines up with the run. OPEN_EXISTING depends on the row having an earlier file present, and kName provides it. If CreateFileA fails, the handle is INVALID_HANDLE_VALUE and nothing is closed.

The new row expects stdout "Число компонентов 2" and the exact stderr message above. On other platforms it is skipped with a kWindows check. The program's own code probably still needs to map the sharing-violation error to this message, and that lives elsewhere.